The printer class has become a catch-all. The firmware update sequence and the maintenance settings (the USB serial number switch and the counter reads and resets) all sit on the same object as device state, naming and queueing. That makes each part hard to follow, review and test. I want the update work and the settings work held apart from the core printer. The desktop window and the command-line tool must behave exactly as before: the Update Firmware action, the USB serial on/off choice and its enabled state, and the counter-reset confirmation with its live reading.

Today the main window talks to the printer object for everything. The Update Firmware action calls `updateFirmware()` on the selected printer. The USB serial action group calls `setUsbISerial()`. `updateActions` decides whether the serial choices are enabled from `hasISerialSupport()` and a non-empty `usbISerialString()`, then ticks On or Off from `usbISerial()`. The counter-reset dialog reads the current value with `readCounter()` and, once confirmed, calls `resetCounter()` on the locked weak pointer.

The printer class is being split. The update sequence becomes its own object reached through `update()`, which already shows as `pm::PrinterUpdate` in the moved update source. The counter and USB-serial handling moves behind `properties()`. None of these members will stay on the printer itself, so every caller in this window has to go through the new accessors.

I could leave thin forwarding methods on the printer so that callers stay as they are. That would keep the wide interface I am trying to shrink, and it would hide which part owns which behaviour. So I am changing the call sites instead. The CLI and the vendor-printer tests take the same route: `properties().resetCounter`, `properties().setEnabledUSBSerial`, `update().updateRecord()` and `update().updateFirmware()`. What stays on the printer is what the core still owns. The CLI still calls `printerName()`, `printerStatus()` and `inFirmwareUpdate()` directly, and the window still keeps a `std::weak_ptr` to `TBUSBPrinterOLM` for the dialog.

Behaviour must not shift. The null checks on `selectedPrinter()` stay in front of each call. The reset lambda still locks the weak pointer and returns if the printer has gone. The `QPointer` guards on the message box and the window are unchanged, as are the captured `letter`, `name` and `consequence`. The rule that neither serial choice is current until the setting has been read still depends on the empty string. The tests rely on that string being empty when the setting is unknown, never "Disabled", and the accessor has to keep that meaning. Calling `properties()` several times in one expression is fine as long as it returns a reference to a sub-object the printer owns rather than a copy. I should confirm that when I look at the header.

The existing vendor-printer tests are the main check. They are rewritten to use `properties()` and still pin three things. First, `resetCounter` reports success, a missing reply after the reset, and an unknown counter 'P'. Second, `setUsbISerial` with the value already held sends nothing and raises no alert. Third, switching the serial off sends the expected command and leaves `usbISerial()` false. For this window I would like a check that the serial menu is disabled until the string has been read, and that it ticks the right choice afterwards. It would also help to confirm that the update action reaches the update object and shows the "already running" alert when an update record exists.